When the contract-receipt window issues an e-invoice, the request carries the lines exactly as the window read them, even though the office's current settings may give different items. The issued e-invoice should state the items as the settings make them, the same items that get stored, so the two cannot disagree.

Today 电子发票处理 builds the data with eInvoiceData and calls ledger::checkLineSettings. That call runs settleBySettings only to see whether it throws, and returns a Done. A refusal is shown in a prompt and the method returns false. Otherwise the request body is built from d.lines unchanged, so the settled lines are thrown away. If settling changes anything beyond refusing, the invoice can state items that differ from what settledLines produces for the stored record.

Calling settledLines here is not right, because it is meant for use inside a ledger write. Instead checkLineSettings should return Result<std::vector<InvoiceLine>>, with the lambda returning what settleBySettings gives. Then d becomes non-const, and after the check passes I assign *settled to d.lines before building the request. The header comment changes to match. Any other callers of checkLineSettings probably still work if they only test the result for failure, but they need a look. A test should show that a refusal still stops the request, and that a passing request states the settled lines.